The summary's description column for nF escape sequences disagrees with what the per-sequence account says about the same bytes. It prints a coarse phrase of its own, such as "LINE ATTRIBUTE OR ALIGNMENT" for every ESC # sequence, ignores -X where the account would name DECALN or DOCS, and names a G3 target for ESC $ , F, which designates nothing. A sequence with three or more intermediates is counted and described as if it had only its first two. The summary should give each nF row the same label the account gives, honour -X, and leave unlabelled sequences blank.

Right now `row_text` describes a ROW_DESIGNATION row through a local `designation_text(i1, i2)`. That function switches on the first intermediate and returns a generic phrase, and it never sees the final byte. It cannot tell ESC # 3 from ESC # 8, or ESC % G from ESC % @. It has no notion of -X. For "$" every second intermediate it does not recognise falls through to "AS G3", so ESC $ ' F and ESC $ , F are reported as G3 designations. Meanwhile the per-sequence describer works out proper labels from the final and the target slot. The two have drifted apart because the same knowledge lives in two places.

I want one source of truth. The describer's side already has the pieces: `graphic_target`, `multibyte_target`, the `extended_nf_rows` table for DEC line sizes, DECALN and DOCS, and a small `Label` builder that writes into a bounded buffer. I will move those out of the anonymous namespace and expose a function, `nf_label(out, cap, i1, i2, final, extended)`, through a designations header under vocab. The summary then calls it instead of its own switch, and `designation_text` goes away. I could instead teach `designation_text` about finals and -X, but that would be a third copy of the same table, and it would drift again the next time the account learns a new label.

The summary has to know whether -X is on, so `row_text` gains an `extended` parameter. Both `write_json` and `write_table` pass `t.extended` to it. That field on `Tally` needs a check: if it does not already exist, it has to be set wherever the tally is built. The escape vocabulary include also moves from the decode directory to vocab, next to the new designations header. That is probably where the shared escape names now live, but it still needs a look.

Three or more intermediates is the case that needs some thought. The row key packs the first intermediate, the second (or 0) and the final into the low 24 bits, so a sequence with a third intermediate lands on the same key as one with only the first two. I will have `tally_sequence` set bit 24 of the key when `n_intermediates > 2`. That keeps those sequences on separate rows, and `row_text` skips the description when `sub >> 24` is nonzero. The label echo still shows only i1, i2 and the final. That is acceptable because the row's description stays empty rather than claiming a meaning the sequence does not have. The 56-bit sub mask leaves plenty of room for bit 24. Truncation is handled by `Label`, which stops at `cap - 1`, so `DESCRIPTION_SIZE` bounds the output.

In the same spirit, the OSC 110 to 119 special case in the tally goes away. It collapsed all ten reset commands to "RESET DYNAMIC COLOR". Now `osc_label` returns a per-colour reset label, and a consteval check ties each one to its dynamic-colour name. Both the summary and the account then read the same string. Moving `is_digit` into the shared character-class header is incidental; the shared code probably needs it there.

Tests should cover several cases. ESC # 8 in the summary should give the classic account's label without -X and the DECALN label with it. ESC % G should give the DOCS label only under -X. ESC ( B and ESC $ B should name G0, and ESC - A should name a 96-set G1. ESC $ , F should no longer claim G3. A sequence with three intermediates should produce its own row with an empty description, separate from the matching two-intermediate row. OSC 110 should show "RESET TEXT FOREGROUND COLOR" in both the table and the JSON output.